When a download of an installer is killed partway, for example because the program crashes or is ended, its hidden partial file stays in the installers folder for good. Every retry leaves one more, so the folder quietly fills with dead partial files. Starting the store with the website backend should clear these leftovers and keep every verified installer. It must not touch anything when the folder has been replaced by a link to somewhere else. It must also leave alone a partial file that another running instance of the program is still writing.

Right now nothing ever sweeps the installers folder of partial files from an earlier run. A transfer writes into a hidden file named after the final name with a leading dot and a ".part" suffix, for instance ".<uuid>.pkg.part". If the process dies, the in-process failure handling never runs and the file is orphaned. A new download gets a fresh uuid, so it never reuses the old partial file. That is why every retry adds another one. The natural time to clean up is when the website-backed store is made by CorvexaRuntime::makeStore. That is the first moment the program commits to using that folder.

What makes this harder is that "partial file exists" does not mean "partial file is dead". Two instances of the program can run at once. If a second one starts while the first is mid-download, a blind sweep of "*.part" would delete the file under the live transfer. I considered judging by age or modification time, but a paused transfer can sit still for a long time, so age says nothing. An advisory lock says exactly what I need. The transfer holds an exclusive flock on its partial file while it exists, and the clean-up tries a non-blocking lock on each candidate. It removes the file only if that lock is granted. The download side probably needs a look to make sure it takes that lock on open and keeps it through pauses. A separate download test pauses a transfer, runs the clean-up, and expects the transfer to finish with the right bytes, so that part is covered there.

The second edge case is a link standing where the folder should be. Whatever lies beyond a link is not the program's to delete. So the clean-up must check the folder itself without following it, and do nothing if it is a link. The same "follow no link" rule is being applied to how finished installers are placed, so this fits that line.

Only hidden files ending in ".part" are candidates. Verified installers, named "<uuid>.pkg" or "<uuid>.dmg", must survive untouched. Anything that is not a regular file is better left alone than removed.

For the test I need isolation first. Making the website store now deletes things in the installers folder, so initTestCase points XDG_DATA_HOME at a QTemporaryDir. The real user folder is never at risk, for this new test or for the existing ones that build a website store.

The data-driven test seeds two partial files and two installers, builds the store with an address, and compares the sorted listing of files, hidden included. There are three rows. In the plain folder, only the installers remain. With a link in the folder's place, pointing to another temporary directory, all four files remain. When the first partial file is held open with LOCK_EX the way a transfer holds it, that file remains along with the installers. A scope guard removes the link alone when the folder is a link, and otherwise removes the folder recursively, so no row leaks state into the next one.